Saving a QTX file works only on the global collections. On success it pops a warning box by itself about spectra it left out or names it changed, and every failure comes back as the same bare 0. So callers, tests and the command line cannot save a given set of measurements. They cannot tell "nothing to write" from "cannot write" either. They also cannot choose how, or whether, the operator is warned. The QTX writer should work like the other format writers: take the collections and conditions, return a real result, and hand the warning back to the caller.

Today qtx_save builds its text from collections() and returns 0 in two cases: when the path is empty or qtx_document refuses, and when atomic_write_file fails (that second case is logged). When the notes are not empty it calls host().message_box with kSavedCaption, a Warning icon and an Ok button. The other writers (CGATS, CXF3, CSV) are moving to a FormatWriter::write that takes a Collections, ColourConditions, path and node and returns a Result, so the QTX writer has to follow. I'll give qtx_save the collections as an explicit `from` parameter. It will return Result::failure with NothingToWrite or CannotWrite, each carrying the path, and success otherwise. The two-argument overload goes away.

For the warning, one option is to keep the message box inside the writer, but that ties the format code to the host and makes it untestable. Instead I'll write the notes text into an optional out-string, cleared on entry so it is empty when nothing was noted or the save failed. QtxWriter::write reads the option in force and keeps the warning in an ExchangeNotice it exposes through notice(). It resets the notice on every call and sets the caption only when there is a warning. The caption moves into the header as kQtxSavedCaption so the caller can use it. The host_services include goes. Callers that showed or relied on the box probably need to display the notice themselves; that needs a look. Tests should pin down both failure codes, the cleared warning, and that a notice does not carry over from one write to the next.